The contract receipts window treats each receipt-plan line on its own. Ticking a line offers its whole plan balance, typing an amount is checked only against that line's balance, and the apportioning button splits the receipt over plan balances alone. So when a closed contract's plans together exceed the contract amount, as older data sometimes left them with a supplement merged in, one receipt can take more than the contract still has to receive. Each line should offer only what its contract's share leaves once its other ticked lines take theirs. When a line is capped, the user should be told why, in the same wording the payments window uses.

Today `LoadReceiptPlans` keeps only the plan rows and a per-line refusal map. When a line is ticked in `MSFlexGrid1_Click`, the editor opens whenever the line's own 余额 (column 5) is non-zero, and it prefills that balance. `commitPlanAmount` rejects only amounts above the plan balance. `Command2_Click` hands `receipts::apportion` a list of balances and nothing else. None of these know which contract a line belongs to, so two lines of one closed contract can each take their full balance even when the contract's remaining share is smaller.

The payments window already solves this. It keeps a line-to-contract map and a `LineOffer` object, and it has a `lineLeft` that asks the offer what a line may take given what its contract's other ticked lines already hold. I mean to mirror that here rather than invent a second scheme. For that, `loadReceiptPlans` has to return the offers alongside the rows, which is why it becomes a load result with `.rows` and `.offers`. The road test that calls it directly needs `.rows` added. I fill `LineContracts` from each row's `p.contract` and take `LineOffer` from `load.offers`.

`lineLeft(row)` reads the line's balance. A row with no entry in `LineContracts` (the synthetic new line that an open contract's 分摊 shows) just returns its balance. For any other row it sums column 6 over the ticked rows of the same contract, excluding the row itself, and asks `LineOffer.offer(contract, balance, elsewhere)`. `shareBound(row)` returns an empty string when what is left equals the own balance. Otherwise it returns the explanation. The payments window builds that message inline, so I move the wording into the offer's own `shareBound(owner, line, left)` and have both windows call it, each passing its own line label ("收款计划【date】" here). That keeps the two windows' messages from drifting apart.

In the click handler, the ticking branch now tests `lineLeft(r)` instead of the raw balance. If nothing is left but the own balance is non-zero, a new branch informs the user with the bound and returns, so the tick never happens silently. The editor prefill of a zero column 6 becomes `lineLeft` formatted as money, not the full balance. `commitPlanAmount` keeps the plan-balance check and adds a contract check: when raising, the amount must not exceed `lineLeft`; when lowering (the existing `lowering` flag, probably for negative amounts), it must not go below it. Either case informs with `shareBound`. One edge case is `shareBound` returning empty when left equals the balance, but in that case the plan-balance check already fired first, so the message is never empty in practice.

`Command2_Click` must also respect shares. I pass a parallel vector of contract numbers, empty for lines without one, plus `LineOffer` into `apportion`, whose signature changes accordingly. Refused lines still contribute a zero balance as before. The apportion implementation itself still needs a look, to confirm it walks lines in order and caps each contract's running total.

For tests, the payments suite already has an older-merged-supplement fixture. I am lifting it into shared support, along with `rowOf` and `confirm` moved into the receipts fixture, so a receipts test can seed a supplement whose plan is twice its amount. The test should pin down three things. Ticking two lines of that contract prefills the second with only the remainder. Typing more than the remainder shows the share message. Apportioning never puts more on the contract than its share. A fully received contract should refuse the tick with the "已达合同金额" style message.